When a save is interrupted, for example because the program is killed mid-write, a temporary file is left next to the target whose name starts with the workbook's own name. It looks like a real workbook in a folder listing. Such leftovers should be hidden, so a half-written file is not mistaken for a finished one.

Right now the ZipWriter constructor builds temporary_ by appending ".tabrook-<pid>.tmp" to the full target path. A save of "report.xlsx" therefore writes "report.xlsx.tabrook-1234.tmp" in the same directory. zip_open then creates it with ZIP_CREATE | ZIP_TRUNCATE. If the process dies before the final rename, that file stays in plain view. It sorts right beside the real workbook and shares its name prefix. I want to keep the temporary in the same directory, since the later move onto target_ probably depends on staying on the same filesystem. So I'll build it as parent_path() / ("." + filename + ".tabrook-" + pid + ".tmp"), which makes it a dotfile on Unix.

One edge case: when target_ is a bare filename, parent_path() is empty, and the join should still give a relative name in the current directory. I still need to check any cleanup or rename code that assumes the old naming. A test should save to a path, check the temporary's name starts with a dot and sits in the target's directory, and confirm the finished file lands at target_.